Every feature that hooks into the quote editor reaches it in its own way. Some register setups through a global free function. Others are handed lambdas that fetch the quote and config databases from the session. Utilities are the same: AttachUtilities takes two database-fetching callbacks just to open the stats dialog.

Wiring should instead flow through the quote editor object that startup already holds. Utilities should read the databases from the main window's state. That makes dependencies explicit and shrinks the startup code.

Today AttachUtilities takes the main window plus two std::function callbacks, quoteDatabase and configDatabase. The stats command calls the first and bails out if it returns nothing. It calls the second only when it is set, otherwise it uses an empty pointer. The calculator setup for each editor is registered through the global AddQuoteEditorSetUp. Startup now gets a host object back from AttachQuoteEditor and passes it to the job board, search, browser, mail and job workflow. So utilities should take that host too and register with editors.AddSetUp. The callbacks only existed to reach session fields. frmQMain exposes State(), whose TavrinDB and ConfigDB are the same databases, so I can read them there at click time instead of threading lambdas through.

Reading at click time matters, because the databases can be opened or swapped after startup. The null check on the quote database stays. The config database can still be null, and frmStats already takes a raw pointer that may be null, so config.get() is fine. I need the AppState header for State(), and the host header in place of QuoteEditorCommands.h. The startup call site and the function's declaration in the header also need to change. A test should check that the stats command does nothing when TavrinDB is unset. It should also check that each new editor still gets the calculator attached through the host's "calculator" setup.